The handler that answers a HART-IP PDU is given only the PDU bytes, so it cannot tell which client sent it. Handlers should also learn the sender's address and, for a secured session, the identity that client's key proved, the slot that key is kept in, and whether that client may only read. Then answers can depend on who is asking.

Today PduHandler takes only a span of bytes. HartIpResponder::respond calls handler_(request.body) even though it already holds the SessionState for that client, and that state records only whether the session is open and its inactivity timeout. To give handlers context, I am adding the client's facts to SessionState: peer, identity (empty when the session is not secured), slot (defaulting to -1) and read_only. I then pass the session by const reference as a second handler argument. I prefer this to a separate context struct because the responder already carries the session per client over both TCP and UDP, so nothing new has to be threaded through.

The PduHandler alias has to move below SessionState. Every handler must take the new argument: answer_trivially, serve_device's lambda, the load-test server, the simulator's serve wrapper, which forwards the session, and ThroughServer, which passes a default SessionState. For TCP, peer is set when the connection is accepted. For UDP, it is set the first time a peer appears. A test should check that a handler sees the right peer on each transport.